The automatic backup that should run every so many QSOs does nothing yet, and the save still moves the backup point forward as if it had worked. If the backup folder cannot be reached, for example a removed disk, the user is never told and the next backup waits a full interval. Saving a QSO should really copy the station's log, as it was before the new QSO, to the configured backup location and say so. If the copy fails, the user should be told, the QSO should still be written, and the backup should be tried again at the next save.

Today `enregistrerNouveauQSO` checks whether `Numero_Sauvegarde` plus `Delta_Sauvegarde` has reached `Nombre_QSO`. When it has, it calls `Sauvegarde_Auto`, writes the new backup point to the station settings and sets `p.Numero_Sauvegarde`. `Sauvegarde_Auto` in `Carnet` is an empty placeholder. So the point always advances and nothing is ever copied. The existing `pointDeSauvegarde` test even relies on that: with the log replaced by a folder, it expects the point to jump to 30 while the record itself is refused.

The fix in the save path is small. `Sauvegarde_Auto` has to do the real copy and return whether it worked. Only on success are the setting and `Numero_Sauvegarde` updated. The call stays where it is, before the record is written, so the backup holds the log as it was before this QSO. I am not making a failed backup block the save. A missing backup disk is not a reason to lose a contact, so the QSO goes through and the next save simply retries, because the unchanged condition will still be true. The empty body in `Carnet` goes away. Where the real implementation lives, and how it reports success ("Sauvegarde automatique effectuée") and failure (a message starting "La sauvegarde automatique a échoué"), needs to match what the tests expect.

The tests need the backup location to be set. In `pointDeSauvegarde` I set "Chemin Sauvegarde" to the station path inside the test environment, so the backup file is that path with ".bak". When the log is a folder, the backup cannot read it and the write fails too. That should give exactly two messages, in order: first the backup failure, then "Le QSO avec DL1ABC n'a PAS été enregistré.", with the point still at "20". After the folder is removed and the log's bytes are put back, the next click should show exactly the one success message and leave 30 lines in the log. The ".bak" should hold the same bytes as the log before the QSO, and the point should be 30 both in the settings and in `Prog().Numero_Sauvegarde`. The exact ".bak" comparison is what shows the copy was taken before the append.

A new test covers the case that motivates this: a backup path under a folder "disque_retire/" that does not exist, with a journal of 29 lines, a delta of 10 and a point of 20. One save should produce exactly one message, the backup failure. It must not produce a refusal. The log should have 30 lines, `Liste_QSO` should have 30 items, and the point should stay at 20 in both places.

Edge cases I want to keep in mind are these. The first save whose backup fails leaves the condition true, so every later save will try again and report again until it works. That is the intended nagging rather than a silent skip. A backup target whose parent folder is missing has to count as a failure, not be created on the fly; otherwise the removed-disk case would quietly write somewhere unexpected. When both the backup and the write fail, the order of the two messages matters, because the test reads them by position.

Nothing else in the save flow should move. The record writing, the insertion by date and the refusal message stay as they are. Only the guard around updating the point and the body of the backup change.